An index, swizzle or mul of a one-row or one-column matrix (such as float1x4) brought in through a macro's parameter is left as a vector access. It then compiles to a different value or to a confusing glslang error. Such shaders should be refused with a clear message that names the access as expanded and tells the author to write it outside the macro.

Today vectorMatrixEdits rewrites the accesses of one-row or one-column matrices where the program writes them, because those matrices compile as vectors. When the access is inside a macro body and the matrix arrives as the macro's parameter, the rewrite cannot tell the argument's type. The access stays a plain vector index or swizzle and silently reads something else. A swizzle in a macro body is also routed to the matrix swizzle function, which a vector does not have. My plan is to detect this after the fact. I rewrite and preprocess the program, then look for any access the rewrite would still change. I could try to track macro arguments' types during the rewrite, but that is much harder. The header exposes isVectorMatrixType for a cheap pre-check on tokens and unrewrittenVectorMatrixAccess to find and spell the first such access.

There are edge cases. A swizzle-function call whose argument is a vector matrix has to be reported in the program's own dot form, and a mul has to be reported with its whole argument list. The compiler calls this when parsing fails and the program names such a type. A test should cover index, swizzle and mul through a macro and check the source name and the spelled access in the message.